The settings form decides the link colours itself: it picks TextForeColor or TextHighlightColor and hands a raw colour to the view. The view should own the palette, so the form only says whether a link (lblSelect) is under the mouse. Then it can be tested without colour values.

At present SettingsForm::Load and HoverBackground loop over kLinkCount and call view_.SetLinkColour with services_.colours.TextForeColor. HoverLink checks that the index is at least 0 and below kLinkCount, then passes TextHighlightColor. Yet ApplyColours already receives the whole InterfaceColours at the top of Load, so the view has both colours before any link is painted. Making the form pick them again duplicates palette knowledge and ties the interface to Colour. I will change the interface method to a boolean SetLinkHighlighted(index, highlighted). The view keeps the two colours it got in ApplyColours and picks between them. The form's index bounds check stays. The ApplyColours comment should say that it covers links at rest and under the mouse.

The SettingsView header probably no longer needs ui/Colour.h. The concrete views must store the colours and implement the new method. The fake view records per-link state as ints, with -1 meaning never set, so the test can tell "never set" apart from "off". The test should check that Load sets all four links off. After HoverLink(2) it should see exactly {0,0,1,0}, and after HoverBackground all four off again. It should also check that ApplyColours received the expected fore and highlight colours.